The X11 placement display test no longer builds against the current code. The window events header has moved, the page host interface now requires a handler for failed downloads, and the command context now carries the popup's sticky state. The test should compile again and run with a complete context, so the placement checks keep guarding the real window behaviour.

This test builds a `CommandContext` from positional fields: the platform, `&placements_`, `&app_bar_`, an emit lambda and a diagnostic lambda. The context struct now has a `PopupSticky*` field between `app_bar` and `emit_to_all`. Because the initializer is positional, the emit lambda would land in that pointer slot and the code would not compile. I add a `PopupSticky sticky_` member next to `app_bar_` and pass `&sticky_` in that position. Passing nullptr would compile, but then any command that reaches `sticky()` calls `fatal`. A real object matches what `command_context(App&)` does with `try_state<PopupSticky>()`.

`BlankPages` implements `platform::PageHost`, and that interface now declares `download_failed(std::string_view, std::string)`. Without an override, `BlankPages` is abstract. A no-op body fits the other stubs, since this test never downloads anything. The window events include moves from the layout directory to lib. The test should still check the same X window geometry and the same emitted events. Other users of `PageHost` and of the context initializer probably need the same fixes, and I still need to find them.